The file-error messages ("Cannot open file …", "Cannot create file …", the stream read and write errors, "No such folder", "not a regular file") are written out separately in the POSIX and Windows code. They can drift apart. The wording should be defined once so players see the same text on every platform.

Today each platform file builds its own PlatformError text. CannotOpen, CannotCreate and CannotWrite are defined twice with identical bodies. The read failures are thrown inline with a "Stream read error: cannot read" string that is repeated for the errno or GetLastError case and for the file that shrinks while it is read. "No such folder" appears in both CreateReason variants, and "not a regular file" appears at several call sites in each file. Nothing enforces that the strings match, so a wording change in one place would quietly split the messages between platforms.

I'll declare throwing helpers for open, create, read and write in the shared header, each taking the file name and a reason string. They go in the shared source next to FormatSize. The two reused reasons become constants. Each platform keeps its thin wrappers, because CannotWrite still turns a native error code into text through Reason. A test should pin down the exact message prefixes so that both builds produce identical strings.